In the dice roller's quick-roll list, moving the highlight with the keyboard (arrows, Home, End) does not load the highlighted preset. The dice controls keep showing the preset last clicked, so a roll or Remove can act on a different preset than the one the list shows. The highlight should always load its preset, in both the main page and the mini dice window.

Today only a click loads a preset: QuickRollList_CellClick calls loadPreset with the clicked row's cells, and a double-click rolls whatever the controls hold. Keys still move the highlight, skipping header and spacer rows, but nothing reacts when the selected row changes that way. The controls then disagree with the list, and the Remove caption and a roll name different presets. I'll connect the list's selectedRowChanged signal to a new QuickRollList_Change handler on the page. It reads the list's selectedRow and loads that row's cells only when the row is 0 or more, so clearing the highlight leaves the controls alone. A click probably loads twice (once from the click handler, once from the change), and I need to check that loading the same preset again is harmless.

MiniDice builds its own list, so it needs the same connection, calling m_page.loadPreset. Tests should show Down, Home and End on the page moving to the expected preset rows, with the matching dice value and "Remove …" caption. In MiniDice, Down and Up should load each highlighted preset.